When a new run or a regeneration changes which columns the parts table has, or their order, the widths the user set are lost. A column that moves to another place takes on the width of whatever used to be there. Each column should keep its own width, matched by its heading, wherever it lands after the table is rebuilt. Also, the sort mark on the header should disappear whenever the rows may no longer be in that column's order, so it never shows a sort that is not there.

Today the grid leaves widths to the header sections, and sections are positional. So when the model resets after a run, column N keeps column N's old width even if a different heading now sits there. To keep widths per column I need to know which heading each position showed before the reset. I cannot ask the model in modelAboutToBeReset, because the table behind it has probably already changed by then. So I keep a cached list of the headings as shown. It is taken in an overridden setModel and refreshed after each reset. Before a reset I store each shown column's width in a hash keyed by heading text. After the reset I give every heading found in the hash its old width. I match by text, not position, because text is the only identity a column has here.

There are edge cases. The cache may be longer than the header's section count, so I bound the loop by the smaller of the two. A heading that is new after the run gets no stored width and keeps whatever FitNewColumns or the default gives it. If two columns share a text, the hash keeps one width for both, which is acceptable. A drag in OnSectionMoved puts the view back in table order and emits ColumnMoved. After that the model's order is probably different, so I move the same entry in the cache, guarded so both indices are in range. Otherwise the next reset would match the wrong widths.

For the sort mark, the grid needs a way to hide the indicator. The form then calls it after a run, a generate, a column move, or a cell edit, which it learns about through the model's dataChanged. The remembered direction should stay. Tests should check that widths follow headings across a reset. They should also check, for each of those changes, that the mark is shown after a header click and gone after the change, and that a later click still sorts in the remembered direction.